The local file list's heading is built in a way that breaks when the folder name contains a percent sign followed by a digit (e.g. "a%2b"). Part of the name then gets replaced by a count or a plural ending. The heading should show the folder exactly as named. The remote side also needs a heading in the same form, such as "Remote: /pub, 3 Directories, 1 File".

LocalLabelText chains five single `.arg()` calls on the template. Each call rescans the whole string, including text that earlier calls put in. The folder goes in first. So a folder named with "%2" or "%4" in it has that marker filled by the folder count or by the file count. The fix is a single multi-argument `.arg()`, which fills every marker in one pass and never rescans what it inserted. That form takes only strings, so the counts go through QString::number.

Since the remote side wants the same heading with a different prefix, I'll make the side name the first argument of one general function. LocalLabelText becomes a thin wrapper passing "Local", so the local heading's existing text and callers stay as they are. The header needs a declaration for the general function. The remote heading's callers still need a look, to switch them to it.

Tests should pin down:
- a folder name with "%1" or "%2" kept verbatim;
- singular forms at exactly one ("1 Directory", "1 File");
- plurals at zero and above;
- the remote prefix.